Several test helpers each spin up a QProcess by hand to run a tool, wait with a timeout and check the exit. Every copy repeats the same boilerplate in slightly different ways. The upgrade fixtures' `run` helper should use one shared way of running a program, like the other test helpers.

Today `run` in the upgrade fixtures builds a QProcess and sets the working directory only when `folder` is non-empty. It starts the program, waits up to 20000 ms, and treats anything other than a normal exit with code 0 as failure, warning with stderr. The CLI, XLS-oracle and QR tests carry near-identical code. I am moving them all onto a shared `runProcess` in support/ProcessRun.h, which returns a result with `succeeded()`, `finished`, `exitCode`, `out` and `err`. That is less error-prone than keeping one hand-rolled QProcess per file.

Here the conversion is direct: fill `ProcessOptions` with the working directory and a 20000 ms timeout, then check `succeeded()`. I assign `folder` unconditionally, so I need to confirm that an empty working directory inside `runProcess` means "inherit", as the old guard did. I also need to confirm that `succeeded()` covers the timeout, crash and non-zero exit cases the old condition caught. The warning still prints `err`. QProcess is no longer needed here, so its include goes. Existing upgrade tests using these fixtures should keep passing unchanged.